The player's pending shots and the click flag live as fields on the game screen object. Any code that reads or sets them has to go through a screen: the cannon, the HUD's game end, the autoplayer, and the tests. They should instead be program-wide game values, like GamePlaying and the result flags. They should still be reset whenever a game screen starts.

Today TDDFullScreenForm holds Clicked and PendingShots next to MouseX, Paused and Closing. TRohr::Update reads and decrements GameScreen->PendingShots. TAnzeige::EndGame sets GameScreen->Clicked only when a screen exists. TAutoPlayer::Play reads screen.PendingShots, and the tests poke screen->Clicked. TDDFullScreenForm::InitDDraw resets PendingShots. These values are really the game's view of the player's input, not screen state. So I am moving them into the header of program-wide values, defining them next to GameScreen and declaring them beside it with a comment. The unused EscapePressed field goes too. The header's opening comment now says the screen keeps only the pointer.

Once the values are global, nothing clears them when a screen is made. ScreenForm's constructor and TDDFullScreenForm1::FormCreate reset both. InitDDraw in TDDFullScreenForm1 zeroes PendingShots after the base InitDDraw, replacing the base class's reset. TAutoPlayer::Play keeps its screen parameter but no longer uses it. The tests should check that clicks and Enter each add to PendingShots, and that the end of a game sets Clicked.